When a tournament has more than 6000 players with games, the advanced run skips the check of the recursive methods. It shows the user a notice saying the check by singular value decomposition was skipped for size, and it logs "skipped for size" for each method. That leaves exactly the largest tournaments without any check that the iterations reached the right answer.

Large fields should still be checked. Both recursive methods should be compared against a direct solution whatever the size. The run should not warn when they agree, and the simple run's behaviour for big fields should stay unsurprising.

Today the advanced run builds one shared decomposition the first time a method needs it. On StatusTooLarge it shows the size notice once and writes the skipped text in place of the measure for each method. The size-limit test pins exactly this: a field of MaxDecompositionPlayers + 1 players with games, the notice text naming 6000, two "skipped for size" lines, and two "Error:  " residual lines. The reason is that the dense decomposition does not scale past the limit, so nothing replaces it above that size.

I want one preparation that serves both methods: the singular value decomposition up to the size limit and a sparse solver above it. Above the limit each method's line becomes "Error between recursive method and sparse solver: ". No notice is shown when both iterations agree within 0.00001.

A decomposition that fails to converge should still solve, with a line in the log and a marker on standard output, rather than be treated as a failure. The sparse solver hitting its iteration limit is logged as well. Choosing between the two by size seems better than always using the sparse path, because the stored golden outputs for smaller fields keep the SVD wording. The decomposition header moves to the svd directory, so its includes change.

The measured distances are round-off, so exact golden comparison is brittle. I plan to move the tolerant comparison into the fixture's expectGolden: the SVD, SVD decomposition and sparse-solver labels, plus the simple run's residual after a direct solution, should agree to relative 1e-3, or both be below 1e-6 when the stored value is. With that in place, the benchmark test can drop its own comparer.

The size-limit test should pin the following. The only event is the file open. There are two sparse-solver lines and no mention of the SVD method. The output still has a heading plus one line per player. The simple run leaving its decomposition columns empty still needs a look.